The hex-digit helper `HexDigit` lives in the root state-file header, so code with nothing to do with state files, such as the sync log's quoted-text parser, has to reach into `root` for it. Hex parsing and formatting should have a single shared home in the text library. Existing callers must keep building.

Today `root::HexDigit` is a constexpr in the state-file header. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. The synclog parser calls it through `root::`. Synclog's `PrintableLine` also formats control bytes with `snprintf` into an 8-byte buffer as "\x%02x". I want both jobs to come from one text-level hex header. Synclog should call `text::HexDigit`, and it should format through a text hex-number helper with two lowercase digits. That lets it drop `<cstdio>` and the buffer.

Instead of deleting the name from `root`, I keep a using-declaration for `text::HexDigit` there. Other folders probably still call `root::HexDigit`, and they should keep compiling until they move over. The state-file test for both cases moves out with the function. A test in the text library should pin the same things: upper and lower case values, -1 for neighbours like 'g', '/', ':', '@', '`', '\0' and '\xFF', and constexpr use. The rewritten printable line must still produce the same two-digit lowercase escapes.